Edits that panels make to the project cannot be undone as whole project steps. Today each panel writes straight into the project model, and only the rich text box has an undo of its own. Panel edits should go through one project-wide history so every edit can be undone and redone.

Today EditorHost gives panels only project(), prompter(), repaint or rename hooks and RunScreenSettings(), and panels change the model directly. I am adding a pure virtual history() returning a ProjectHistory built over the model. The main window implements it. Every EditorHost implementation then has to provide it, or it no longer compiles. That includes the FakeHost in this panel test file.

In this test FakeHost already owns a ProjectModel. I add a ProjectHistory member constructed from that model. It has to be declared after the model so that the model exists when the history's constructor runs. The override simply returns that member. I include the history header. This file's tests probably need nothing more right now. The text panel tests are different. They move from Rich()->undo() to the history's Undo(), and they reload the panel on the restored signal the way the main window does. They pin down that a paste is undone whole and the glyph warning hides again.